The HTML analyse report's measurement note draws its band, weighting and other settings from the first file in the list. If that file could not be opened, those figures are meaningless or misleading. The note should use the first file that was actually analysed, and it should not appear when none was.

Today AnalyzeHtmlPage adds the note whenever files is non-empty, and it reads the AnalyzeMeasurement from files.front(). A file whose open result is not WaveOpenResult::Ok probably carries a default or empty measurement. So when the first file on the command line is missing or unreadable, the note reports a band and weighting that never applied to anything. The summary table can show that file as failed, but the note below it still quotes its settings.

The simplest fix is to look for the first entry whose open is WaveOpenResult::Ok with std::find_if, which needs the algorithm header, and read the measurement from that entry. If no file opened, the note is left out, which matches the earlier empty-list case. I keep the assumption that every analysed file shares one measurement setup. I only stop relying on the order of the files. A test should give a failing file first and a good file second, then check that the note carries the good file's band. A second test with only failing files should check that no note is emitted.